On Linux desktops, saving the API password to the keyring fails in confusing ways when the user has no keyring at all. There may be no session bus, no Secret Service program, or a Secret Service with no default collection. In each case the user gets a "Can't find item" error with a raw store message. The program should recognise that no keyring exists and say "You don't have a key chain." It should keep the plain error for a keyring that refuses the write.

On the Secret Service build this file already has a helper, noSecretService, that asks the bus whether any program provides org.freedesktop.secrets, either running or activatable. Nothing asks whether that service has a default collection, and new items go to the default collection. When the alias "default" is unset, ReadAlias answers with the object path "/". The write then fails with a store error that the caller cannot tell apart from a real refusal. I want KeychainSecretStore to answer one question after a refused write: can items be added here at all? I'll override a new virtual, hasKeychain. The base returns true when the store cannot say, which fits macOS and Windows, where this file just returns true.

On Unix the answer is false in three cases: the session bus is not connected, noSecretService says there is no provider, or a new noDefaultCollection says the alias resolves to "/". The ReadAlias call blocks, so I cap it at 2000 ms. If the call fails or gives no ordinary reply, I count it as "has a collection" so the user still sees the real error. The caller should not ask when the write timed out. A test should check that hasKeychain matches whether a keyring is expected. The memory store should report its present flag, so the caller's dialog choice can be tested too.